Writing a delete list goes through whole path names: the temporary file is created beside the target, then renamed or deleted by name. On POSIX, another user could change the directories along that path in between. A list that cannot be read also gives no reason why. Both are being addressed through the shared file interface, and the Windows build must keep working, with the same behaviour as today.

On Windows, FileCreateBeside finds the last separator (or a drive colon at position 1) to build a temporary name next to path. Commit then calls FileRenameNoReplace, which is MoveFileExA without MOVEFILE_REPLACE_EXISTING, and the failure paths call FileDelete, which is DeleteFileA. The POSIX side now keeps path's directory open from creation until the list is committed or discarded, and does the rename and delete relative to that directory. So the shared calls gain a directory handle, and DeleteList now goes through FileRenameBeside, FileDeleteBeside and FileReleaseDir. OpenListFile also gains a ListProblem out-parameter for reporting why a list was refused.

On Windows I hold no directory. FileCreateBeside sets *dir to -1 before anything can fail, so DeleteList always has a defined value. The new rename and delete calls ignore dir and forward to the existing whole-name functions, and releasing does nothing. The Windows OpenListFile leaves the ListProblem pointer unused. I still need to check that callers start it at kNone, or that they read a -1 return as kCannotOpen. A test should cover four things: a list committed to a free name, a list refused when the name is already taken (with the temporary file removed), a list that is discarded, and releasing -1 more than once.